The supplier basket tests build their supplier terms with the second supplier's contact email and delivery note left implicit, relying on whatever defaults apply. The fixture should state every field for each supplier, using empty text where none exists, so it builds cleanly.

BasketTerms builds a SupplierTerms from two brace-initialised entries. The "f1" entry gives all five values: name, two Currency amounts, an email and a delivery note. The "F2" entry stops after its two amounts, so it relies on the element type accepting a shorter initialiser and defaulting the two text fields. That is probably what now breaks or warns: either those members lost their defaults, or the build flags missing field initialisers. I haven't confirmed which, so that still needs a look.

The fix is to pass empty strings for F2's email and note, which keeps the meaning the test had before: F2 has no contact and no note. I prefer this over adding defaults back to the type, because the fixture shouldn't force a production type's shape. The reflowed layout is just formatter output. The tests using BasketTerms, such as ShortBasketsSayHowToReachTheirTerms, should behave the same. It's probably worth checking that F2's empty email and note still come out as "no contact" in any rendered text.